Controls of a window are missing several things the programs expect at run time. A control cannot be brought in front of its siblings or sent behind them. Its font cannot be set by name, size or boldness. Its tab position cannot be changed once the window is running. Nothing tells whether it can take the focus. Events can still reach handlers after the control's window has been unloaded or the control removed, so a queued click or key runs code against a dead window. Copying a control also copies a font the design never set, so the copy does not follow the window's font.

Today Control handles geometry, visibility, enabled state, focus and TabStop. There is no z-order, no font accessors, and no way to change the tab position at run time other than writing TabIndex. CopyCommonTo unconditionally calls setFont with the source widget's font. Qt then marks the copy as having an explicit font, so it stops inheriting the window's font even when the original only had the inherited one. I want to copy the font only when the source has Qt::WA_SetFont, and go through the virtual SetFont so subclasses that mirror the font into child widgets get it too.

The font helpers all read Font(), change one property and write it back. SetFontName maps the design name through FontFamilyFor, which probably lives in form.h, so I include that here. SetFontSize ignores a size of zero or less rather than handing Qt an invalid point size. ZOrder follows the platform convention: 0 raises, anything else lowers.

The event guard is the central piece. The header gains a Fire template that checks AcceptsEvents before calling a handler. For that to work, the control has to know where it lives. I track a home state. A free control always accepts. A removed one never does. A placed one accepts only while its FormWindow is still the form's current window, so after an unload and reload, the old window's queued events go nowhere. PlacedIn and Removed have to be called by the form when it adds or deletes controls. That wiring still needs checking on the form side. window_ is a QPointer, so qobject_cast on a destroyed window yields null and AcceptsEvents returns false.

SetTabIndex delegates to the form's MoveInTabOrder when the control is placed in a FormWindow, so the form renumbers the others from 0. Otherwise it just stores max(0, n). CanTakeFocus requires:
- a focus widget whose policy is not NoFocus,
- visible to its window,
- the control not hidden,
- enabled.

Tests should pin down several things:
- A copy of a control with an inherited font follows later window font changes.
- SetTabIndex past the end lands last, and the other controls are renumbered.
- Handlers stop firing after unload or removal.
- SetFontSize(0) leaves the size unchanged.